The library tests assemble virtual-monitor descriptions by splicing raw JSON text. Extra settings such as progressSteps or persistState are pasted in as strings, and the helpers for loading a world and reading the request log are duplicated. The wanted outcome is that these tests build and load worlds through the same shared virtual-world helpers the UI flow tests use. Extra settings should be passed as structured values, so worlds are described once and stay consistent.

Today this test header declares its own bytes, loadWorld and requestLog. lm0420World takes a QByteArray that is pasted verbatim into the top of a JSON literal, which is why callers write fragments like "\"persistState\": true," with a trailing comma. One missing comma or quote produces a description that VM_LoadDescription refuses, and the failure only shows up at load time. The UI flow tests already build worlds through a world namespace with a MonitorSpec struct and world::load. Keeping a second set of hand-written helpers here means two descriptions of the same monitor can drift apart.

So I'll include VirtualWorld.h and pull in world::bytes and world::requestLog with using-declarations, which keeps call sites unchanged. lm0420World will take a QJsonObject of settings and build a world::Monitor with NVL/1056, the two hub pids and an EDID area at 0x0500, then hand it to world::description. The local bytes, loadWorld and requestLog definitions go. Callers switch to world::load and to brace-initialised settings like {{"progressSteps", steps}}. scalarWorld in the firmware tests gets rebuilt the same way. The old literal also spelled out an EDID name and serial, a scalar model and serial, firmware [18, 3], hub vendorId, firmware 288, port and parent. I need to check that world::Monitor's defaults reproduce these, since the persistence test still expects VM_GetHubFirmware(0) to be 288. The progress-step and persist-state tests are what should confirm the settings still reach the top-level object.